When the writer produces a processed copy of a photo, the copy takes the source's mode bits almost verbatim, only adding owner write. A source marked setuid, setgid or sticky, or writable by group or others, passes those bits on, and the user's umask is ignored. The copy should carry only the source's read and execute bits, filtered through the current umask, plus owner write, so the copy stays editable. This should hold whether the copy is freshly written, restored over an earlier output, or plainly copied, so that all three agree.

Today editInMemory stats the source and sets edited.permissions to (info.st_mode & 07777) | S_IWUSR, with a comment that a read-only copy could not be edited later. That keeps the owner-write idea, but it also keeps every special bit and every write bit for group and others, and it never consults the umask. A 04755 source therefore yields a setuid copy, and a 0666 source yields a world-writable one, regardless of what the user asked for through their umask.

The rule I want is narrow: take the source's read and execute bits only, remove whatever the umask forbids, then always add owner write. In numbers that is the source masked to 0555, masked again by the inverse of the umask, then OR'd with S_IWUSR. Checking it against cases: 0644 under 022 gives 0644; 0777 under 022 gives 0755; 0444 gives 0644; 0777 under 077 gives 0700; 03775 under 002 gives 0755 because group write is never inherited; 0666 under 000 still gives 0644; and a 0222 umask that forbids owner write still ends at 0644, since the editability argument wins.

I could simply mask with 0777 instead of 07777 at this one site, but that leaves group and other write flowing through and still ignores the umask. Honouring only the umask is also not enough, since a permissive umask such as 002 or 000 would then let the source's group or world write bits survive. Dropping all source write bits and re-adding just owner write is the simplest form that satisfies both concerns. I also want one definition shared by every path that creates a copy, so I am putting it in platform::FileManager as copyPermissions, taking a st_mode, and having editInMemory call it. The restore path probably goes through the same edited permissions, and copyItem probably needs to apply the same helper; both still need a look to confirm they end up with the derived mode rather than whatever the destination or a raw copy would give.

Reading the umask is awkward: the only portable call sets it and returns the old value, so the helper has to set and immediately restore it. That is a brief window that other threads creating files could observe, which I need to keep in mind. For restore there is a further edge: an earlier output already exists, possibly 0600 from CreateNew, and the rewritten file should end up with the mode derived from the source, not the mode of the file it replaces.

In the tests I add a parameterised suite that sets the umask in SetUp and restores the previous one in TearDown, so rows do not leak into other tests. Each row chmods a seeded source, asserts the chmod took, produces the copy by writing, restoring or copying, and compares the resulting mode, printing it in octal on failure. A small modeOf helper stats the path and returns the low 07777 bits.

The rows should pin down the ordinary case, world-writable and fully open sources, setuid and combined setgid-plus-sticky sources, read-only and owner-only sources, private, open and owner-write-forbidding umasks, one restore over a 0600 earlier file with a 04777 source, and two plain copies, one of an 06777 source and one under a 077 umask. A readable row name per case keeps failures easy to locate.